The trailing comments on the `NamePlace` enumerators sit one column further right than the project's formatting puts them. A formatting check or a reformat run would flag or rewrite these lines. The comments should line up the way the formatter expects, so such checks stay clean.

The `NamePlace` enum has four enumerators: `kInside`, `kFolderItself`, `kClimbsOut` and `kAbsolute`. Each has a trailing comment that says where a name leads. Right now every comment is pushed one space past where it needs to be. The longest line, `kFolderItself,`, has three spaces before its `//` when two would do, and the shorter ones are padded to match. That is probably not what the formatter produces, since it usually aligns trailing comments with the minimum gap after the longest entry. A later reformat would therefore show churn here.

The fix is to drop one space of padding on all four lines so the comments stay aligned, now two spaces after the longest enumerator. The wording of the comments, the enumerator names and their order stay exactly as they are, so behavior does not change and no test needs updating. Nothing else in the file depends on this spacing. Whether other files got the same reformat still needs a look.